CD audio playback keeps its thread busy with constant short wake-ups. It reads only a small slice of the image at a time, and while waiting for queued audio to drain it polls every few milliseconds. Playback should cost less CPU and wake the thread far less often, and the end of a track should still be noticed promptly.

Right now the audio thread reads and writes kChunkFrames = 8 frames per round, about 0.1 s. Between rounds it waits on changed_ for the queued delay, clamped to between 1 ms and 10 ms, so with audio still buffered it spins roughly every 10 ms. A halt already interrupts the write in progress, and positions are counted on by the clock between writes. That means chunk length only decides how often the thread reads the image and learns the position. I'm raising kChunkFrames to 40, about half a second in a single read.

A bigger chunk alone still leaves the 10 ms polling, so the wait changes too. I subtract 5 ms from the computed delay and clamp the result to between 1 ms and 200 ms. Most of the remaining audio is slept through in one wait, and the last few milliseconds go in short steps so the end is noticed soon after it is heard. Requests still wake the wait early through the predicate on request_. A test should check that a track still finishes with kReachedEnd promptly and that halting mid-chunk still responds at once. Any buffer sizing downstream probably needs a look, to be sure it holds 40 frames.